Exporting a layer runs the board check over that same layer, but the walk's features go to the check filler object itself, not to the sink it opens for this layer. The walk should write into the sink the filler provides for the layer, and the export should still fail clearly when the check reads no copper or drill layer.

Right now ExportLayer builds a CheckBoardFiller over a one-layer LayerModel. It calls checked.Begin(layer) and treats that result as a boolean for the "the check reads no copper or drill layer" check. Then it passes the filler itself to WalkLayer as the sink. So the filler has to act as a sink that remembers which layer Begin chose. Probably that is the stateful coupling the filler is dropping in favour of Into(layer), which returns a FeatureSink pointer for the layer, or null when the check does not read it.

I'll take the pointer, keep the same Check and message on null, and hand *into to WalkLayer. The pointer has to stay valid while checked lives, which it does here because checked outlives the walk and the later checked.Check call. Other callers of Begin probably need the same update, which still needs a look. A test should pin down two things: a non-copper, non-drill layer still raises ExportError with that message, and for a copper layer every finding still has its mark.